The updater's main dialog shows its release notes, buttons, progress bar and tray icon, but it never actually updates anything. Checking for an update, fetching the manifest, downloading the changed files, installing them and restarting the main client all go through entry points that do nothing today. The whole update cycle needs to run from the dialog: the service query, downloads with retries, closing the client and installing. It must also be possible to run that cycle in tests with a substitute for the real service query and download worker, so it can be checked without a network.

Right now CDlgMain holds only the window side of the workflow. PrepareWorkers, StopWorkers, ClearDownloadData, BeginCheck, FetchManifest, QueueDownloads and InstallUpdate are empty. StartConfigurationWorker just returns true. OnServiceAnswer and OnLaunchClient ignore their arguments. OnWorkflowTimer only kills the timer. OnDownloadEvent returns 1 when m_closing is set and 0 otherwise. RestartUpdateCheck goes straight to BeginCheck, with a comment listing the cleanup it still owes. The dialog also owns the state itself, in m_state and m_closing. The buttons route correctly, but nothing behind them works.

The header comment invites filling these entry points in directly on the dialog, since it already implements IUpdateView. I don't want that. The dialog would then carry the manifest, the download set, three timers' worth of retry counting and the client-close logic, all tangled with Win32 calls, and none of it could be tested without a real window, a real service and real processes. Instead I'll put the cycle in its own class, CUpdateCycle, that owns the state machine and talks to the outside only through three interfaces. IUpdateView is the screen, and I'll move it next to the cycle under the workflow folder. IUpdateTransport covers the service query and download worker. A new IWorkflowHost covers everything the cycle needs from the program: launch mode, update policy, install folder, asking clients to close, process checks, starting programs, the pending-install flag, config strings and debug output. The dialog then implements both the view and the host. The host half lives in its own source file, built over the application object. The entry points shrink to one-line forwards, with a reinterpret_cast of the LPARAM to DownloadJob* or ServiceAnswer* as the message requires.

Member order matters. The cycle's constructor takes the view, the host and the transport by reference, so m_netTransport has to be declared before the m_transport reference, and both before m_cycle. The constructor binds m_transport to the injected transport if one is given and to m_netTransport otherwise. PrepareWorkers should only prepare the real transport when it is the active one, so a test transport never gets a window handle it doesn't expect. StopWorkers stops the configuration worker and shuts down the net transport. The configuration worker posts UM_LAUNCH_CLIENT to this window when it finishes, and since destruction stops it first, capturing the HWND in the callback is fine.

The view needs a few more operations for the cycle to drive the window fully: EnableCancelButton, FocusCancelButton, HideDialog and HidePleaseWait. EndDialog stops being a view call; the cycle will probably end things through the host's EndProgram. Text becomes an override, so the host interface probably declares it. UiLanguage also becomes a host override, returning the string by value instead of a const reference, which is harmless for the callers I expect. State, SetState and Closing now forward to the cycle, and OnCancelButton sets closing through it. I'll add a Cycle() accessor so tests can reach the counters and the download set.

Behaviour must carry over. Download events that arrive after the user cancels should still be answered with 1 and dropped. OnOK and OnCancel should still only end the dialog when the state is Idle, and otherwise hide the window. RestartUpdateCheck becomes the cycle's RestartCheck, which should do the cleanup the old comment promised: drop the current cycle, empty the download data and check again.

Tests should construct the dialog with a fake transport and feed it service answers, download events and timer ids. They should pin down three things. A failing step keeps retrying while its counter is at most kLastRetryCounter, which gives 12 attempts in all. Events after closing return 1. State transitions from check through download to install line up with the button captions that ChooseAction expects.